Today every music cue is scaled so that its loudest sample sits at a fixed peak. Peak says little about how loud a cue sounds, so the game's cues can sound uneven against each other. Nothing checks that the Ogg files on the disc, as the game decodes them, keep the figures the README states. Cues should instead be levelled to a loudness given in LUFS, written as `loudness` in a cue block where `peak` used to go. They should stay clear of clipping. A test should confirm that the disc's decoded cues peak about 6 dB under the effects, all within 1 dB of one loudness.

Right now the synthesiser ends every render the same way. It finds the loudest value and scales it to a peak in dBFS: -6 for effects, and -13.5 by default for cues, which the header explains as 6 dB under the effects once played through the music channel. A cue block sets this with a `peak` line, stored in `SynthCue::peakDb`. The tests follow suit. The cue test expects a peak within 0.01 of -12 from `peak -12`. The game-description test only requires `described.peakDb <= -13.5`.

The trouble is that peak normalisation holds the loudest instant fixed, not what is heard. A sparse cue with one sharp arp note and a dense cue with a sustained pad end up at the same peak but sound quite different. I want cues to be levelled by loudness instead. So the cue keyword becomes `loudness` with a LUFS value, the field becomes `loudness` with a default of -21, and the renderer measures loudness with the K-weighting of BS.1770. Effects keep their peak normalisation, since short transients are what the -6 dBFS figure is about.

I could keep `peak` and add a loudness option beside it, but two competing targets in one block invite contradictions. Replacing the keyword is cleaner, and the parser's error text needs to list `loudness` instead of `peak`. I'll leave out gating because the game's sounds have no silences to drop. Silence reports -inf, and the scaling has to treat that as nothing to scale.

One edge case matters. A cue that is quiet in loudness terms but very peaky could be pushed past full scale by its loudness target. Such a cue is scaled down so its peak sits at -1 dBFS instead. The cue test should therefore check loudness near -20 for `loudness -20`, within 0.05, and also that the peak stays below -1 dBFS. The per-cue peak assertion in the game-description test has to go, since the field no longer exists. That test keeps checking names, the minute-long minimum and a non-empty arrangement.

The stronger check is against what actually ships. A new test takes every effect in effects.txt and renders it. It expects each effect's peak to be at least -12, and the loudest one within 0.05 of -6. Then, for every music name, it reads `wii/audio/NAME.ogg` under `PUZZLES_DISC_DIR` and decodes it with the ogg codec, as the game would. It expects each cue's peak within 1 dB of the loudest effect minus 6, and the spread of cue loudness no more than 1 dB. A decode that fails or returns almost nothing should stop that cue with an assertion rather than yield a bogus -inf, hence requiring more than 4 bytes of PCM.

That test forces one more change. A minute of stereo PCM outgrows the console heap that the tests' ordinary allocations draw on. So `ogg_codec::Decode` becomes a template over its output container, defaulting to `Bytes`, and the test decodes into a vector using `HostHeap`. The bytes are then copied into `SynthSamples` as 16-bit samples. The disc's Ogg files probably need regenerating with the new levels before this passes, and that still needs a look. I'll also refresh the header comment and the test file's opening comment to describe loudness-levelled cues.